The command-line tool works through several input models strictly one after the other. On a many-core machine, a big folder takes far longer than it needs to. There is also no way to resume a batch that was killed half way without redoing the models it already finished. The tool should process a batch of models concurrently and make good use of the cores. The results must match a one-at-a-time run byte for byte. A rerun should be able to skip models whose outputs already exist.

The reduce command builds its output path with a local helper, OutputFileOf. It returns the -o path if one is given. Otherwise it returns OUT_DIR/<base>.<ext>, where base is the input name minus its last suffix, and ext is the asked format or the input's own suffix. The levels command does the same kind of naming inline for its per-percent files and for its "_*" pattern. Both commands create their reducer with lumeno::MakeReducer(engine), which has no say in how many threads the engine uses. When several models run at once, every engine would probably try to use all cores and oversubscribe the machine.

I plan to move the output naming into one shared place, OutputFiles. The reduce file becomes ReducedFileOf, and the level files become LevelFileOf and LevelFilesPattern. The main loop's skip-existing check needs to predict exactly the paths a command would write, and one definition keeps the commands and the check from drifting apart. I also want to replace MakeReducer with MakeCliReducer(engine, options.engineThreads). main sets engineThreads per job from the usable cores divided among the jobs running at once, so each reduction stays within its share. Once the helper is gone, QDir is no longer needed in this file.

The naming has to stay the same as now. Only the last suffix is dropped, so part.v1.stl and part.v2.stl still get separate outputs, and -o still takes precedence. Tests should check several things: a batch run in parallel gives the same files and the same report lines (times aside) as a sequential run; no hidden temporary files are left behind; and a batch interrupted part way resumes with only the unfinished models.